Two problems with saving in the story editor. First, choosing New or Open with unsaved changes shows an OK/Cancel warning, so pressing Return throws the work away. These commands should ask the same question as closing the window: yes saves first, no discards, cancel stops. No single key should lose changes. Second, "Save as" and HTML export overwrite an existing file without asking. The app should ask before replacing a file, with "no" as the default and sending the author back to the dialog. The save dialogs should also have titles that tell them apart.

Right now mayDiscard takes a question string and returns true when the document is unmodified or when AskOkCancel comes back OK. onNew and onOpen each pass their own "ファイルが変更されています" text. So the only choices are lose the changes or stop, and OK sits under Return. closeQuery already does the better thing. It asks AskYesNoCancel with "ファイルが保存されていません\n保存しますか？". On Yes it saves, using saveStory when the document has a file name and saveAs when it does not. On No it tells the recovery object the changes were discarded.

I'll rewrite mayDiscard to take no argument and follow the same pattern. Cancel returns false. No calls recovery_->discarded() when recovery_ is set, then returns true. Yes returns the result of saveStory or saveAs, so a cancelled save dialog or a failed write also stops New or Open. That last point matters: otherwise a cancelled Save As would quietly fall through to discarding the changes. The question text moves into a small CloseQuestionText helper so closeQuery and mayDiscard can't drift apart. I'm not merging closeQuery into mayDiscard in this step, because closeQuery's own No and Yes branches aren't part of this change.

For overwriting: the file dialog is set up with DontConfirmOverwrite and the native dialog turned off. So nothing asks before a file is replaced, and the RunDialog comment claiming "replace without asking" is the current behaviour. I could just drop DontConfirmOverwrite. But then the Qt dialog's own wording and defaults would apply, and the test seam could never see or script the question. So I'll add an AskReplace call to the interaction interface. The Qt version uses はい/いいえ buttons, with いいえ as both the default and the escape button, so Return keeps the existing file. The window gets a chooseSaveFile loop. It calls GetSaveFileName and returns right away on cancel, on a name that doesn't exist, or on the story's own file. Otherwise it asks "%1 は既にあります。置き換えますか?". Yes returns the name. No reopens the dialog with the chosen path as the preset, which relies on RunDialog opening in the folder of a preset that includes one. The flag stays on and the comment gets updated.

The own-file exception needs care. Saving as onto the file the story already lives in shouldn't ask. IsStoryFile compares QFileInfo(name).absoluteFilePath() with FileNameText(document.fileName()), and only when hasFileName() is true. That assumes the stored name is already absolute. It probably is, but I should check how loadStory and saveAs store it, since a relative stored name would just cause an extra question. Export goes through the same loop. It gets the same exception too, though an exported .htm can't match a .qor anyway.

GetSaveFileName also gets a title parameter, passed to the QFileDialog constructor: "名前を付けて保存" for Save As and "HTML書き出し" for export. The header declarations need updating, along with ScriptedInteraction. It needs a "replace" call kind, a replaceAnswers queue, and a title field on Call, so every existing push_back grows one more field.

On tests: the New/Open table should switch from okCancelAnswers to yesNoCancelAnswers. It should cover the unchanged case asking nothing, Yes with a save target that saves and proceeds, Yes with a cancelled dialog that stops, No that proceeds without saving, and Cancel that stops, checking call kinds and order. A separate test should cover replace: asking only when the file exists, No reopening the dialog with the previous name as preset, Yes writing the file, Save As onto the current file not asking, and the dialog title being recorded.